The benchmark fixture still installs its fake dialogs through the old per-kind services registry. Every other place now swaps test doubles through one common seam mechanism. The benchmark should follow the same convention, so it keeps building and uses the real lookup path once that registry goes away.

Today the benchmark's Fixture writes its code file, then calls blikon::Services::setDialogs(&dialogs) so that file choices are answered by the fixture's dialogs, and then shows the window. For this it includes ui/services.h. Elsewhere, production code such as CommonDialog::showFile and runHexFile now looks up seam<Dialogs>(), and the fakes install themselves with replaceSeam<T>. Installing through Services would probably no longer reach what seam<Dialogs>() returns, and the header may be on its way out. That means the benchmark could silently get real Qt dialogs, or fail to compile.

The fix is to include platform/seam.h and call blikon::replaceSeam<blikon::Dialogs>(&dialogs) at the same point in the constructor. I am not adding a matching reset in a destructor. The lines I touch do not show one, and the FakeDialogs class resets to nullptr on its own. Whether this fixture needs the same reset still needs a look. A benchmark run should confirm that triggered actions reach the fixture's dialogs rather than a modal dialog.